Generated sample shot models treat beam entries (names under "Model\Shot\" containing "beem") like every other entry. They get random box sizes centred on the origin. Beams are stretched from their root along local -z by their length, so these placeholders render at the wrong size and offset. Beam entries need a mesh that is a unit bar.

Right now MeshForEntry has one special case before the general path. That case writes a translucent blue box. Every other name falls through to the general path, where half-extents come from the name's hash, ranging up to about two units along z, and the box is centred on the origin. A beam's mesh is scaled along local -z by the beam length from its root. A hashed, centred box therefore overshoots and pokes out behind the emitter.

I want to detect beams by the "Model\Shot\" prefix, tested with rfind(…, 0) == 0, plus the "beem" substring. For a beam I build a box with every half-extent at 0.5. I keep the hash-tinted material with alpha 0.8. I then shift every mesh position in every frame by -0.5 in z, so the bar spans z from 0 to -1. I shift the vertices instead of changing the box builder, because MakeBoxX probably always centres its box and its other callers shouldn't change. A test should check that a beem entry's written X text has z bounds of 0 and -1 and x/y bounds of ±0.5. It should also check that non-beam shot entries keep their hashed sizes.